The CLI calls POSIX functions directly: isatty for the batch progress display, and getuid and mkdir to set up Qt's runtime folder. That ties the tool to Unix. We want these platform details kept in one place so the commands build and behave the same on other platforms.

Right now the batch command's Progress class decides whether stderr is a terminal with isatty(2) == 1, which needs unistd.h. main does something similar. When XDG_RUNTIME_DIR is empty it builds "/tmp/runtime-" plus getuid() and mkdir's it with mode 0700, pulling in sys/stat.h and unistd.h. Each call site handles its own platform quirk. I'd rather have one console helper in cli/console.h. It would offer ErrorIsTerminal() for the progress check and PrepareProcess() for the setup before QGuiApplication is built, and both files would include it instead of the system headers.

PrepareProcess has to keep the same order: it runs after the QT_QPA_PLATFORM default and before the app object is created. On Unix it should still only set XDG_RUNTIME_DIR when it is empty. The non-Unix branches of the helper still need writing and checking. A test should confirm that output piped away from a terminal is still treated as non-terminal by Progress, and that the runtime folder is still created on Unix.